The splash window and the hyperlink control still manage their GDI objects and the splash window record by hand. They use raw handles with explicit DeleteObject, DestroyCursor and delete calls, and bookkeeping flags record which fonts are owned. Every exit path has to remember to free things, and a missed path leaks. The wanted outcome is that each bitmap, font, cursor and the splash record is released automatically when its owner goes away or is replaced. Visible behaviour must stay the same, so that future edits cannot reintroduce leaks.

Right now SplashWindow holds a raw HBITMAP and frees it in a hand-written destructor. LaunchContext holds a raw SplashWindow pointer that startSplashWindow allocates with new. It is deleted in two places: in startSplashWindow when CreateThread fails, and in closeSplash. Each delete is followed by a manual null assignment. renderToBitmap takes an HBITMAP reference and deletes the old bitmap itself. The hyperlink control keeps its fonts plus ownsLinkFont_ and ownsNormalFont_ flags and clears them in WM_DESTROY. These are all the same pattern written out by hand.

I give SplashWindow an owned bitmap type from a shared GDI ownership header, so the destructor goes away. paint then calls .get() where it passes the handle. renderToBitmap's signature changes to take that owned type, and its local DC wrapper moves to the shared header as well. For the splash record, SplashWindow is only forward-declared in the launch context header. A plain unique_ptr would need the complete type wherever LaunchContext is destroyed, so I use a small deleter struct declared in the header and define its call operator next to the SplashWindow class. I considered defining LaunchContext's destructor out of line, but the deleter keeps the knowledge local to the splash file. After that, both delete sites become reset(). In the hyperlink control, normalFont_ stays a raw borrowed handle because it may be the static's own font. A separate owned font holds the one we create, which replaces the flags.

There are a few edge cases. closeSplash still waits for the thread before resetting the record, so the splash thread must never see a freed SplashWindow. The order is preserved. In WM_DESTROY, normalFont_ is cleared before the owned font is released, so no dangling borrowed handle remains. A test should check that starting and closing the splash, including the case where thread creation fails, leaves no outstanding GDI objects, and that repeated renderToBitmap calls do not grow the count.